Trailing comments are not recognised: "idtext = A  # the studio" keeps the comment as part of the value. A file that starts with a UTF-8 byte order mark, as some editors save it, gets its first line misread. Both should parse cleanly, as hand-edited files commonly do both.

Right now `parse` trims the whole line and counts it as a comment only when its first character is `#` or `;`. Anything after a value, such as a note, stays in the text. If a file opens with the byte order mark, those three bytes sit in front of the first line. A leading `[` or `#` is then not the first character, so that line is probably reported as unrecognised. I will skip the mark only on line 1, and only when at least three bytes come before the newline.

For comments, I do not want to cut at every `#` or `;`, because values like "a#b" must stay whole. So a comment starts only at the start of the line or after a blank, and only outside double quotes. That way a quoted text can still hold " # ". An unclosed quote means nothing after it is cut. The header doc has to describe both rules. Tests should cover a trailing `#` and `;`, "a#b" kept, a quoted " # " kept, a section with a trailing comment, and a file with the mark whose first section still parses as line 1.